The main window is meant to be centred on the screen, 10 pixels to the left of centre and 15 up. It lands off by half its frame margins, because it is centred by its client size while move() places the frame. Centre it by the window as the user sees it, frame included.

CenterOnScreen takes the primary screen's geometry and calls move() with the offsets computed from width() and height(), which are the client size. move() positions the frame's top-left corner, so the title bar and borders push the visible window off centre by half their size. The fix is to compute from frameGeometry().size() instead. The catch is that before the first show no frame is known, and frameGeometry() simply equals the client rect. So I record whether the last placement had a real frame, and I override showEvent to place the window once more. Geometry may still be stale inside showEvent itself, so I queue a call through QMetaObject::invokeMethod. It reruns CenterOnScreen only if the earlier placement lacked a frame and a frame now exists. A flag keeps this to the first showing, so later re-shows don't yank a window the user has moved.

The header needs the showEvent override and the two flags. A test should start the form and let events run. On a platform that draws a frame, and on a screen large enough for the window, it should check that frameGeometry().topLeft() equals the frame-based formula. It should then call CenterOnScreen directly and check that the position holds.